The built-in text catalogue leaves the quiz question banks unread until they are needed, because they are twice the size of the rest. Today any lookup that misses reads every waiting bank. That includes a lookup for an id that simply has no text, far below where the quiz texts begin. So a harmless gap in the ordinary texts pulls the whole quiz into memory long before the quiz runs. The banks should be read only when a text from the quiz's own range is asked for. A miss below that range should stay cheap and keep returning nothing, as it does now.

Right now `find` looks the id up in `m_texts`. On a miss, if `m_waitingFiles` is non-empty, it calls `readWaitingFiles`. That function swaps the whole path list out and parses every file. A miss has no way of telling whether the waiting files could hold the id at all, so a `contains` check on some id in the ordinary range has the same cost as a real quiz lookup. `builtIn` defers every `quiz_`-prefixed file this way, so all of those banks are read at once.

I'll let each deferred file carry the first id it can hold. `loadFileWhenNeeded` gets a `firstId` parameter that defaults to 0, so existing callers keep today's behaviour. The waiting list becomes path-plus-firstId pairs. `readWaitingFiles` takes an optional id. With an id, it reads only the files whose `firstId` is at or below it. With none, it reads them all, for any caller that wants everything, such as `ids` probably. It then drops those files from the waiting list with `removeIf`. I collect the matching files first and remove them before parsing. That keeps the list consistent, and a failed read still leaves the file off the list, as the old exchange did. I considered an upper bound too, but only the lower one is known cheaply. `LanguageBases{1}.quizBase()` supplies it for the built-ins. Whether a base of 1 gives the lowest quiz base across all languages still needs a check.

A test should pin both sides. Load a text at 10, defer a file at 20, and ask for 11. Then move the file away on disk and ask for 21: it must come back false, which shows the earlier miss did not read the file. A fresh catalogue should miss 19 but return the text for 21.